The limits on catalogue text fields (song, performer, title, series number, type and place names, descriptions) are written as separate literals or per-file constants across the disc editor, the schema, the exchange checks and the main-window tooltips. They can drift apart. The performer is cut to the song's limit rather than its own, and the name check counts `QString` size rather than characters. The "next free number" for a new type or place is also computed in several places, and an empty table does not always start at the same number. I want one source for each field limit and one consistent numbering rule.

In this file, `writeCarrierFields` cuts the title with `kTitelLength`. The song loop cuts both `Lied` and `Uitvoerder` with `kLiedLength`, so the performer borrows the song's limit. The schema gives both fields 40, so nothing breaks today, but the intent is wrong and would break silently if one limit changed. `addName` rejects a name when `name.size() > 15`. That counts UTF-16 units, not characters, and repeats the 15 that the schema uses for `TypeText` and `PlaatsText`. I am moving these limits into one header of field sizes. The schema, the exchange `TextsFit` check, the tooltips and this file will all read from it, and `addName` will test with `platform::FitsCharacters(name, kNaamSize)`. Truncation and validation will then measure text the same way, probably by characters.

The numbering logic is copied in three places with three behaviours. `addName` sets the index, returns 1 for an empty table, and otherwise takes the last value plus one. The import path's `highest` returns -1 for an empty table. `EnsurePlace` adds one to that, so the first place gets 0, while `EnsureType` clamps with `qMax` and gets 1. The export's `NextNamedNumber` matches `addName`.

I will put this in one `NextNumber(recordset, index, field)` that sets the index, moves to the last record and returns the value plus one. It returns 1 on an empty table, matching the type and name paths, so a place made by import no longer starts at 0. It returns `qint64`, and callers that store a `qint32` cast explicitly. I prefer a shared helper to fixing `highest` in place, because the same rule is needed on both the import and export sides and in this file. Unused leftovers near those paths, such as `SongExists` and `ExchangeFields`, also go.

Tests should pin these cases:
- An empty types or places table yields 1.
- A non-empty table yields the last value in index order plus one.
- A name of exactly the name limit is accepted, and one character more is rejected.
- A name with characters outside the BMP is judged by character count.
- The performer is truncated to its own limit.